When the result list is narrower than the widths given to its columns, the columns after the title are narrowed in proportion. But any column that would fall below its caption is kept at the caption's width while the others still take their full proportional share. Together the columns then take more than the room left beside the title, so the title gets squeezed or the list has to scroll sideways. The columns should never take more than that room, as long as their captions fit in it, and no column should become narrower than its caption.

In `keepTitleReadable`, the title column keeps `titleWidth`, and `room` is what is left of `total`. If the widths in `givenWidths_` add up to more than `room`, each visible column from index 1 on is given `max(min(given, caption), given * room / given-total)`. Here `caption` is the header text's advance plus 16. The flaw is that each column is decided alone. A column raised to its caption floor adds width that no other column gives back, because the others are still scaled against the full room. So the sum goes over `room`, and the title loses width or the view scrolls.

I want the columns to share the room properly. The floor stays the smaller of the given width and the caption. I compute a width for every column first and resize afterwards. This is a fixed-point loop. Every column whose proportional share comes out below its floor is held at the floor, and that floor comes out of the room. The columns that are not held then split what is left, in proportion to their given widths, and I repeat until no new column is held. Each pass can only add held columns, so the loop ends. If the floors together exceed `room`, the free room is clamped to zero and every column ends at its floor. That is the "while they can" limit: the columns never go below their floors. Hidden sections are skipped everywhere. When `given` fits in `room`, the given widths are used unchanged. The existing `narrowing_` guard and the "resize only when different" check stay as they are.

A test should check two things. First, with several columns and a room too small for their given widths but big enough for their captions, the visible columns after the title add up to no more than the room. Second, no column is narrower than its floor. A further case should cover floors that exceed the room, where each column ends at exactly its floor.